The CGridCtrl sources don't follow the project's naming and comment conventions. Data members use a trailing-underscore style (editor_, editCell_, focus_, enterSubstitute_ and so on), but the rest of the codebase uses an m_ prefix. Section banners are long dashed rules rather than the short "// --- name ---" form. This makes the grid code look out of place and harder to read next to its neighbours. Bring the grid control's members and section comments in line with the house style everywhere it is split across headers and sources. Behaviour must not change.

In this editing source, CGridCtrl keeps its in-place editor pointer in editor_, the cell being edited in editCell_, the Enter substitute key in enterSubstitute_, and the focus cell in focus_. Section banners are dashed rules padded out to a fixed width. The logic is sound. EndEditing forwards to the editor's EndEdit(0). StartCellEdit bails out when the cell isn't editable or is already being edited. OnEndInPlaceEdit clears the editor state only when the finished cell matches editCell_, then may continue editing at the new focus cell. The only issue is that the naming diverges from the m_ prefix convention used elsewhere.

I'll rename every member to its m_ form: editor_ becomes m_editor, editCell_ becomes m_editCell, enterSubstitute_ becomes m_enterSubstitute, focus_ becomes m_focus. I'll also shorten the banners to "// --- public operations ---" and similar. A blanket regex on a trailing underscore is tempting, but I'd rather go identifier by identifier. Local names like row, col and next must not be touched. The nested MouseActionScope helper has its own grid_ reference, which should become m_grid for consistency, and its increments of the grid's mouseAction_ counter need to follow the rename too. I'm not reformatting or restructuring anything beyond names and banners, so the review stays mechanical.

The rename has to land everywhere at once, or the build breaks. The header's inline accessors (GetRowCount, IsEditing, GetFocusCell, SetEnterSubstituteKey, etc.) read these members directly, as do the construction and sizing source and the mouse-handling source. I also need to check any other translation units that touch CGridCtrl internals, and any friend or test code that reaches into members by name. Comments mentioning the old names should probably be updated as well.

There is no behaviour to test newly. The point is that the existing grid tests still compile and pass unchanged. Those tests should cover:
- starting an edit and ending it
- re-entering StartCellEdit on the cell already being edited, which returns false
- Enter being mapped through the substitute key to continue editing at the new focus
- shrinking rows or columns past the edit cell, which ends editing

A quick search for leftover trailing-underscore members in the grid files will confirm nothing was missed.